The post-process chain checks framebuffer completeness only when the platform's checksFramebuffers() says so. On a platform where that is off, tests cannot exercise the three check points. The decision should stay with the system by default, but tests need to be able to switch it on or off anywhere.

Today checkFramebufferIfEnabled asks checksFramebuffers() directly at each of the chain's three check points. That hardwires the platform's answer into the chain, so a test that wants to see checkFramebuffer print its status line on an incomplete framebuffer can only do so on a platform that already checks. I want a settable value whose default is still the system's choice. The project already keeps overridable state in Slot objects; the recording code, for example, is to hold its LFO state in one. So I declare a Slot<bool> named framebufferChecksVar in this header, next to checkFramebuffer. I define it in the chain's source, initialised from checksFramebuffers(), and have checkFramebufferIfEnabled read framebufferChecksVar.get(). That is simpler than threading a flag through renderWithPostprocess or adding a test-only hook.

The header needs to include state/Slot.h. Because the default is taken when the Slot is constructed at static initialisation, checksFramebuffers() probably has to answer correctly that early, and I still need to check that. A test should set the slot to true, bind an incomplete framebuffer and expect the status line at each point. It should then set the slot to false and expect nothing, whatever the platform default is.